fixUtf8 is supposed to clean up broken UTF-8 text. Today it returns only what comes before the first invalid byte sequence and throws away everything after it. It should drop only the bad sequences and keep all the valid text around them, so that strings with one stray byte are not cut short.

Right now fixUtf8 calls charsetRecode from utf8 to utf8 with the last argument set to true and returns whatever lands in the output string. The converter stops at the first invalid sequence, so the result is cut off at that point. A single bad byte early in a long string wipes out nearly all of it. Any caller using fixUtf8 to sanitize text before storing or displaying it loses data without any sign that it happened.

I don't want to fight the converter with retries or offset handling. I'll add a dedicated repair routine, fixUtf8String in utils/charset/utf8_repair.h, that skips each bad sequence and copies the rest through. fixUtf8 becomes a one-line wrapper with a short comment on why. isUtf8 and the other helpers keep their current code.

Tests should cover several cases:
- a bad byte in the middle, with valid text on both sides kept
- several separate bad sequences
- a truncated multibyte sequence at the end
- an empty input
- an already valid string, which should come back byte-for-byte identical